Heights from GTOPO30 tiles disagree depending on where they are read. The map import honours the tile's header: byte order, shape, cell size and no-data value. Profiles, the cursor read-out and track import do not. They assume a full big-endian tile with the standard no-data value, so a little-endian tile or a cut-out gives wildly wrong heights there.

Headers that separate a key from its value with a TAB are also misread. In a BIL header such a key is ignored and the header is judged incomplete.

Every reader should take the same heights from the same tile and header.

Today `ReadDemHeight` works out the tile from the position alone. It derives `north` and `west`, then fixes the shape at 4800 × 6000, or 7200 × 3600 south of 60 S. It decodes every sample big-endian through `hgt::Sample` and treats only -9999 as no-data. The map import reads the `.HDR` beside the tile and uses whatever it states.

The two paths disagree for several kinds of tile:
- A little-endian tile: the point reader gives heights thousands of metres off.
- A cut-out: the point reader indexes past the real rows and columns.
- A tile with its own `NODATA`: the point reader uses the wrong no-data value.
- A header the import refuses: the point reader still reports a height.

Separately, `ParseBilHeader` drops a TAB. `NROWS\t1201` then has no blank, the key is ignored and the header counts as incomplete.

I won't write a second header parser inside the point reader. I'll move the GTOPO30 layout and header reading out of the import into a tile header that both use. The point reader calls it with its own file-access callbacks, going through the program's `paths` layer.
- The cached `DemKey` holds the whole layout instead of `cols` and `rows`, so a cache hit reuses the header that was read.
- Sample decoding takes the layout's byte order.
- When a header is there but unreadable, the layout call returns false and the point has no height. The import is what tells the user which tile failed.
- At a cut-out edge both bracketed columns can be the same sample, so the pair read has to handle one column as well as two.

Key/value splitting should accept a TAB, or a run of blanks and TABs, wherever a blank is accepted now. That applies to the BIL parser and the GTOPO30 byte order alike. For byte order, only the value's first word counts: "BYTEORDER I extra" still means little-endian.

Rejections must keep working with TABs. "BYTEORDER\tM", "LAYOUT\tBIP" and "NBANDS\t3" are refused like their blank-separated forms, and CR LF endings still parse. The BIL test that asserted a TAB key is ignored flips: it now expects `nrows` 1201 and a complete header. The byte-order import test gains a TAB-separated shape as a fourth header form. Its trace used `n % 3`, so I'll base that on the size of the forms array.

The main new test runs one table of GTOPO30 cases through both the map import and `ReadDemHeight`, and checks that they agree at every node. The cases cover:
- no header, M, I, and I as the last line without LF;
- TAB-separated keys;
- Antarctic tiles with and without a header;
- a `NODATA -500`, and -500 without `NODATA` as an ordinary height;
- a 60 × 60 cut-out and a cut-out with 1' cells;
- headers that must fail: `NROWS abc`, an infinite `XDIM`, `NBITS 8`, and a header larger than allowed.

The tile's samples form a plane starting at 100 m, so a misread byte order is obvious. At each node:
- The grid value and the point height must be within 0.5 of each other.
- The point height must match a bilinear reference to 1e-3.
- Where the grid is left at -3, the point reader must give nothing.

The node counts are checked too:
- A full tile covers every node.
- Declared no-data leaves exactly four nodes unwritten.
- A cut-out leaves most of the map beside it while still writing a fair share.
- An unreadable header writes nothing and yields exactly one message, which names the `.dem` file and says "Het bestand kan niet gelezen worden".

The map import must use the real calculation library. A small guard sets `KSV_CALC_LIB` and resets the binding, then restores the fixture's binding when the test ends, whatever the outcome.